Child windows run forwarded tool-bar commands by matching the handler's name as a string, such as "but_viewlogClick". A misspelt or renamed name is not caught when the code is built. At run time it just returns false and the button silently does nothing. Nothing checks that each document kind's window handles every command its tool-bar table lists, or that it refuses commands that belong to other kinds. I want command identity checked when the code is built, and a test that holds every kind's window to its own table.

Today each child form's ExecutaComando takes a QString. It walks a static array of name and member-pointer pairs, compares with QLatin1String, switches to a fixed tab page and calls the member. Any unknown string gives false. The strings are written again in each form and again in the tool-bar tables, so they can drift apart with no compile error. TFormModeloGeral already lists a refresh entry that may or may not belong in its kind's table. I am turning the commands into a TComando enum. TJanelaFilha::ExecutaComando takes that enum, and each form uses a switch that picks the member and returns false in the default branch. The tab switch and the call then run once, after the switch. This is clearer than keeping the pair array with enum keys, and the compiler can flag a misspelt enumerator. Existing tests that pass strings have to move to enumerators, for example TComando::LimpaTipos and TComando::VerLog. The old "nothing" case becomes a real command of another kind, such as GeraTodos on a generation window.

The new test, comandosDeCadaTipo, makes the tables the source of truth. It gathers every command that appears in any TiposDocumento entry. For each kind it opens a window with NovoDocumento(tipo.extensao) and requires ExecutaComando to return true for each of that kind's commands. It also requires false for every command outside that kind's own set. Failure messages name the extension plus either the caption or the enum's number, so a miss is easy to place.

Running real handlers brings side effects. Open, print and similar commands put up modal dialogs, so a QTimer firing every 10 ms rejects whatever QDialog is the active modal widget. Messages raised through Dialogos are drained at the end so they do not leak into other tests.